Reading workbook globals from an encrypted BIFF stream needs a separate path: the string table arrives "held" and the walk over the records jumps around it. That makes the reader awkward and easy to get wrong. The reader should take one fully readable stream and walk it straight through.

Today read_workbook_globals takes a HeldStrings argument: the SST record and its CONTINUE records, whose data the decrypting stream has not yet made readable, plus a prepare callback. The walk checks at each step whether the reader has reached the first held record's offset. If so, it rebuilds the RecordReader past the last held record, hands the records and the callback to SharedStrings, and goes on. That is why the reader sits in a std::optional. The BiffWorkbook constructor builds this argument from the stream's held_strings and prepare_strings. I want the stream given to the reader to already be decrypted, string table included, so the globals reader never has to know about held records.

I'll remove HeldStrings and the parameter, and turn the reader back into a plain RecordReader. The SST case then reads its CONTINUE records inline the same way for every workbook. The header comment should point to WorkbookStream as the place that removes encryption. The caller in the workbook has to drop its third argument. Whatever still relies on held_strings, prepare_strings, or SharedStrings' prepare overload probably needs a look as well. Tests should show that an encrypted workbook with a large, continued SST still yields the right strings and the right sheets, and that an unencrypted one reads exactly as it did before.